The key-press test in the FTP fixture lays out its tuple list of target, key and held flag in packed lines. That layout does not match the project's formatter style now used in the other files. It should be laid out one entry per line, aligned under the first entry, so reformatting leaves it untouched.

The test loops over a braced list of std::tuple<QWidget*, Qt::Key, bool> entries. Each entry sends a key-press event for Return or Enter, with or without auto-repeat, to bbtConnect, edPassw or edAddr2. Right now several entries share a line under a short continuation indent. That is the older hand layout. Elsewhere in this round, brace lists in the config form and the download test are being rewrapped to one common column limit with aligned continuations, and this file has to follow suit or the next formatter pass will churn it again.

I am only rewrapping. The five entries, their order, the sent QKeyEvent and the surrounding assertions all stay exactly as they are, so test behaviour does not change. One entry per line, aligned under the first, also makes the held-key case easy to spot. Nothing new needs pinning down: the existing expectations should still pass unchanged after the formatter runs.